The series, chains and rest-error records are still passed around as raw owning pointers. Every caller has to remember to free them and to hand the old record back into each "get" call, and a missed release leaks. The benchmarks, the command-line runner and the workbench should instead hold these records with clear single ownership, so they are released automatically and cannot be freed twice.

Right now the benchmark keeps a raw SeriesHeader* that starts as nullptr. Each iteration feeds it back into getCutOffSeries, and at the end it calls freeSeriesHeader. BM_AddNoise hands m.s.lpSeriesHeader straight to addNoise. The allocators are being moved to std::unique_ptr, with getCutOffSeriesHeader and getChainsHeader taking the old record by value and returning the new one. So every call site has to change: moving into a reuse parameter and reassigning from the result, or .get() where a function only reads or modifies the record. The benchmark follows the same pattern. h becomes std::unique_ptr<SeriesHeader> and is passed in with std::move(h). DoNotOptimize still reads h->lpPureData. The final free becomes freeSeriesHeader(std::move(h)). addNoise takes lpSeriesHeader.get().

I want to keep the move-in, return-out shape rather than pass a reference. That way the allocator can still swap in a larger record and carry an active subset across, and on failure it can drop the old one without leaving the caller holding a dangling pointer. One edge case is h being null before the first iteration, which the allocator must accept. Tests should pin that repeated reuse across growing sizes (200, 1200, 12000) works without leaks. They should also pin that a failed allocation leaves the caller with a null or consistent record.